The reader can only decode through the ECW library, and that library's open call takes a path and nothing else. Formats that should go through GDAL with their own drivers and open options have no way to be read, for example JPEG 2000 through a particular driver, or a format that needs a resolution option such as "DPI=300". We want a separate GDAL decoding library, shipped next to the program, so the reader can open, describe and preview such files with per-extension drivers and options. A missing library should produce a refusal reason, not a popup message.

Today this file binds one library, TheEcwLibrary, through LazyLibrary<EcwLibrary>. Bind requires the NCScbm view calls and optionally looks up lastError. EcwView::Open calls openFileView with only the path, and the decoding library side now maps that to the ECW drivers alone. LoadEcwBitmap opens a view and then reduces the whole image inside its own body: it clamps the factor to at least 1, divides the width and height, checks FitsWholeImageLimit for 24 bits, allocates the Picture while catching bad_alloc, sets the view and reads every line with ReadLineBgr. Any failure returns an empty picture, and the caller then reads by rows instead.

What's missing is a way to choose the drivers. The decoding library is built a second time as the GDAL library and exports TessaryGdalOpenView, which takes a path, a format name, and null-terminated driver and option lists. The view calls after opening are the same, so I don't need a second binding struct. I add one optional member, openWithDrivers, that Bind looks up only after the required calls succeed. TheGdalLibrary loads the file GdalLibraryFileName gives (tessary_gdal.dll, libtessary_gdal.dylib or libtessary_gdal.so) and hands the library back only when that call is present. That means a stray ECW build dropped in under the GDAL name counts as missing instead of failing later. A separate loader class would duplicate every view call, so I'm not doing that.

The GdalOpenSpec overload of EcwView::Open copies the driver and option strings into vectors of const char* and appends a nullptr to each, which is the terminator Strings() expects on the other side. The spec must outlive both vectors, and it does because both vectors are built and used within the one function. If the option list is empty, a one-element array holding only null still goes out, which is fine. An empty driver list is different: the library refuses it with "no format or no drivers named", so a spec with no drivers just fails to open.

I move the body of LoadEcwBitmap into ReduceView(EcwView&, int) so that LoadEcwBitmap and LoadGdalBitmap share the limit check, the allocation guard and the rule that a missing line means no picture. LoadEcwBitmap keeps the missing-library message. LoadGdalBitmap returns an empty picture quietly, as the header promises. OpenGdal and GetGdalInfo copy OpenEcw and GetEcwInfo but Refuse with a reason that names the library file, and they pass "GDAL cannot open the file" to LibraryReason. GetGdalInfo reports three channels.

EcwRowReader gains an optional spec so that LoadPreview goes through LoadGdalBitmap for GDAL views and through LoadEcwBitmap otherwise. If I left that out, a GDAL-opened file would preview through the ECW library and fail there, or read the wrong drivers. The header needs GdalOpenSpec and the four declarations. Whatever maps extensions to specs still has to call these, and that code needs a look.

For tests, GeoTIFFs stand in for the vendor formats. A test-only allow-list hook adds GTiff, and the huge-image test moves from a VRT to an unwritten TIFF, because VRT is no longer among the allowed drivers. The tests should pin down that OpenGdal and GetGdalInfo report dimensions through a given spec, that the preview at a factor comes from the GDAL path, that a missing GDAL library gives a reason and not a message, and that the ECW route is unchanged, including the 129 by 103 preview at factor 385.